Several of our process-level tests each carry their own copy of the same helpers: a single-quote shell escaper, an outcome struct holding the exit code and captured stdout and stderr, a "last non-empty line" function, and the code that runs a command with stdin closed and outputs redirected into a scratch folder. The copies have already drifted in name and shape. The tests for the version option and the working root should use one shared way to run the binary and read its results. That way a fix or change to how we launch programs lands in one place, and the tests stay easy to read.

In this test file I have a local `Quote`, a local `Outcome` with `exit_code`, `out` and `err`, and a `LastLine` that trims trailing newlines and returns what follows the last remaining newline. `RunBinary` builds an `env <env> <binary> <args>` command, adds `</dev/null`, and redirects stdout to `io / "out"` and stderr to `io / "err"`. It runs the command through `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (or -1 otherwise), and reads both files back with `ReadText`. The command-line test file has the same pieces under other names: a `ShellQuote`, and an `Outcome` whose `LastErrLine` member does the same trimming. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving the pieces into a shared test header, `run_program.h`, in `velto::testutil`. It holds `ShellQuote`, `Outcome`, `LastLine`, and a `RunShell(cmd, io)` that takes an already-built command and a `ScratchDir`, then adds the redirections and collects the outcome. Leaving the quoting at each call site and having the helper take a plain command string keeps the callers flexible. Here the command is prefixed with `env` and can carry `-u VELTO_SLICE_HOME` and similar options. In the command-line test it is a variable assignment followed by the binary and `call`. A helper that took a binary and an argument vector would have to learn both forms. A shell string stays the common ground.

I'm keeping `RunBinary` as a thin local wrapper. It now only assembles the `env` prefix and the quoted binary path and passes the rest to `RunShell`. Every call site that used `Quote(home.path())` switches to `ShellQuote`. The help test still compares `LastLine(r.out)` against the root line, now through the shared `LastLine`. The shared name is `ShellQuote` rather than this file's `Quote` because the other file already used that name.

Edge cases are carried over unchanged: a path containing a single quote still closes the quote, emits an escaped quote and reopens. A process killed by a signal still reports -1. The redirect targets stay `out` and `err` inside the scratch folder. The shared `Outcome` should probably keep an error-line accessor equivalent to `LastErrLine`. The command-line test now uses the shared `Outcome`, so I need to check that its calls still compile. Otherwise they should move to `LastLine(r.err)`.

Other files change alongside. The command-line test drops its copies and returns `RunShell(cmd, io_)`. Two tile-output tests drop their identical `HoldAt` class, which sets `VELTO_SLICE_TEST_HOLD_STEP` while it lives. They take the shared one from `hold_step.h` instead. While I'm tidying, `StartPreviewServer` gets a small lambda that derives the archive path for a folder. It is used for the readiness check, for the already-previewing branch, and for the fresh start, so those three stay consistent. The new headers must be reachable from the test include path, and any new source file has to be added to the test build.

No test asserts on the helpers directly. The existing tests pin them down: exact stdout and an empty stderr for `--version` and `-V`, the last help line naming the root and its reason, and the directory checks for the portable and non-writable cases. If all of those still pass unchanged, the refactor is faithful.